The helpers that turn a value kind or an extension function into its display string are named kind_name and ext_fn_name. These names do not match each other or the naming used for other formatting helpers. Give them consistent format-style names so they read uniformly across the codebase at every call site.

Today the evaluator's error paths build messages from kind_name(ValueKind) and ext_fn_name(ExtFn). kind_of wraps kind_name. ev_ext fetches the function name with ext_fn_name, and its need lambda composes a "needs a … , got …" message from kind_name. The same kind_name helper is also used in the JSON and extension-call code: call_extension's argument check, type_of, and the kExtension branch of conforms. The names are inconsistent, so I am renaming them to fmt_value_kind and fmt_ext_fn.

This is a pure rename. Behaviour, return types (std::string_view) and the strings returned stay the same. I could keep the old names as aliases, but that leaves two spellings in use. It is cleaner to change the declarations, the definitions and every call site together. I still need to grep the whole project for any remaining kind_name or ext_fn_name use, including tests. Existing tests on error message text and schema conformance should pass unchanged, which confirms the outputs did not move.